The suites cover a logbook that turns read-only after it is opened. They do not cover a logbook that is already read-only when FT-817 Corvane opens it and becomes writable later. In that case it is unknown whether the program stays tied to its first, read-only view of the file. If it does, later Adds could keep failing or keep being held, and a Delete could fail with an error box. The wanted behaviour is this. The contact kept while the file was read-only goes into the file, each once. After that, the next Add and a Delete made by keys reach the file at once, with no message box.

This GUI test file already runs a read-only logbook through the real program. The file is made read-only after the logbook is open. Every failed Add then puts up its own box with the file's reason. Reload says the same about the file. Once the file is writable, the kept contacts go in while the box is still up, each once, and the keyboard returns to the Add Entry window. The other starting point is not exercised: a file that is read-only at the moment the logbook is opened. That is where I expect trouble. A database connection opened against a read-only file probably stays read-only, or the program may remember something from that first failed try. Then a later write would fail even after the file is writable again, and the user would either see a box they should not see or have contacts quietly held back.

I block the file with the same read-only mount support the store-level and ADIF-file tests now use. A chmod is not enough, because root passes every permission. The mount helper can run in its own process, so the test returns early when RanInItsOwnProcess is true. It asserts CanMount before doing anything else. Writing the two starting contacts needs the SQLite writer that another GUI test kept for itself. That writer and its contact statement now live in shared support as WriteLogbook and LogbookContact, so this file pulls in LogbookContact rather than carrying a private copy.

The test writes G4ABC and OH2BH, blocks the file, opens the list, and waits until it shows OH2BH above G4ABC. The Add of DL1ABC must put up a box. I pin its full text: the native path, "could not be written" followed by the mount's Reason, and the sentence saying the entry is kept and added once the file can be written and when the program closes. Then I free the file. The file should end up holding G4ABC, OH2BH and DL1ABC in that order. Add Entry should be active again, and DL2XYZ should go in at once. The check has to tell "at once" apart from "kept and retried later". A kept entry would also arrive a few seconds after its box. So I check that no modal is up and that AddBoxes is still exactly 1, the count from the read-only Add.

Delete is the other write that could inherit the read-only state. It has to be done by keys, which raises a selection edge case. Home alone moves the current row but leaves it unselected. An arrow key selects, so the keys are Home, then Down, then Up. I wait until the first entry of the list's row report ends with "SC", which I read as marking that row selected and current. The newest listed contact could be either DL1ABC or DL2XYZ, since they were logged moments apart, so I accept either and remember which one it is. Small helpers for the listed callsigns and for this selection keep the test readable.

The confirmation box must say "You are about to delete 1 record(s)." and be answered Yes. After that the file must hold three contacts without the chosen one, and the list must too. There must be no "Error deleting Logbook entries" box, and ExpectNoUnexpectedBoxes closes the test. Escape dismisses Add Entry before the delete, and I wait until that window is gone so that keys reach the list.

Other tests cover the same situation at lower levels. The ADIF file test checks that nothing stays held open from the first failed append, both for the file and for its folder. The store test gains read-only mount cases. This test adds the end-to-end view a user actually sees.